There is no shared way to turn a unit into its keyword ("pt", "%", "Hz", "kHz") or to read a keyword back into a unit, including attribute-type keywords such as length, angle or color. Parsers and printers each need this, and they should agree on exact spellings. The text utilities should provide both directions without making the text layer depend on the values layer.

EKUtil already holds static text helpers such as toString and toHexString. The units themselves (EKUnitType) and the name type (EKName) probably live with the property values under ekcommon/values/. EKName is also gaining a constructor from EKValue. Including those headers here would make the text layer depend on the values layer, so I forward-declare EKName and give EKUnitType an opaque declaration with the int32_t underlying type. That only works if the real enum definition states the same underlying type, which I still need to check. The return and parameter types can stay incomplete in the declarations. The definitions go in a source file that includes the values headers.

toUnitName returns the empty name for units that have no keyword. toUnitType matches spellings exactly and accepts "vm" as vmin. When typeKeywords is set it also maps the type words: number and integer, length to pt, angle to deg, time to s, frequency to Hz, plus string, url, name and color. Anything else gives UNIT_NONE. Tests should cover round-tripping every unit that has a keyword, the "vm" alias, type keywords accepted only when typeKeywords is true, case sensitivity, and unknown words giving UNIT_NONE.